The lottery-window tests carry their own private helper that flattens a QTreeWidget into one string per row, with cells joined by '|'. Other test files that read list contents probably need exactly the same thing, and copies of that helper tend to drift apart. I want this test to use one shared list-flattening helper from the test support code instead of its local copy. The expected strings and the test outcomes must stay exactly as they are, so that every window test reads its lists the same way.

The test file has a function called `rows` in its anonymous namespace. It goes through `topLevelItemCount()`, collects `text(c)` for every column up to `columnCount()`, and joins each row with '|'. Three places use it. One adds the lottery form's `Liv1` rows to `seen`. One compares the number list's two rows against "2010/10/31|11111111" and "2010/11/01|22222222". One compares the check result row "2010/11/01|33333333||", where the empty trailing cells count. Other window tests, such as the download form tests, probably want the same flattening. So the helper should live once in the test support code, next to `support/testfiles.h`.

I'm deleting the local `rows` and including `support/listrows.h`, whose `ListRows` takes the same `const QTreeWidget*`. `ListRows` has to keep the exact behaviour: every column, empty cells included, only top-level items, and '|' as the separator. If it did anything else, "…||" would change and the comparisons would fail. The call sites change only in the name they call. The anonymous namespace stays, because `paynum` still lives there. I'm not making the helper a method on each form. A `Rows()`-style accessor exists on some forms, but its column count is specific to each form. A free function over any `QTreeWidget` suits tests better.

The existing assertions are the check. They should pass unchanged once the shared helper is in place. The trailing-empty-cells case and the two-row number list are the ones most likely to show a difference in how columns are counted. The new header also needs to be in the test target's build, which still needs a look.